The statistics parser accepts a pair name word that contains raw bytes the word encoding would normally escape, such as a NUL or other control byte. Such a line should be refused as malformed, so that only the canonical encoding of a pair name is accepted.

ParsePair checks the card number strictly: the whole word must parse, and the value must not exceed 1u << 30. It then passes words[3] to DecodeWord and only rejects the line when decoding fails. DecodeWord probably passes ordinary bytes through and only interprets escapes. So a name carrying a raw control byte, like "a\x01b", decodes fine and is accepted, even though a writer using the encoding would never produce it. Listing forbidden bytes inside the parser would duplicate knowledge the encoder already holds. The simpler check is to re-encode the decoded name and require it to equal the original word. That rejects raw bytes and any other non-canonical spelling in one step.

Whether this also rejects spellings such as an escape for a byte that needs none depends on EncodeWord, which I should confirm. The MachineStats refusal table should gain a case with a raw control byte in the pair name, expecting the error "statistics line 2".